Error messages about unconnected inputs, unknown source components and dependency loops insert component names exactly as they appear in the diagram. Names with control characters, odd whitespace or very long text then garble the message or make it unusable. These messages should show each component name, and the chain of components forming a loop, in a readable, bounded form, so users can still tell which part of the diagram is at fault.

Right now nichtVerbundenMeldung, unbekannteQuelleMeldung and the Schleifenfehler thrown from reihenfolgeFinden pass the component name, the missing source name, the loop chain and name(start) straight into QString::arg. These names come from diagram files, so they can contain anything. The project probably already has a helper for turning arbitrary text into something fit for a message, core/text/lesbar.h, and I mean to use it rather than escaping inline at each call site. I wrap only the user-supplied names. The cell name zelle and zellendatei stay raw, and so do the input numbers, which are ints anyway.

The loop chain kreis is built from many names joined by " -> ". It can get long, so I pass an explicit bound of 400 to lesbar there, while the single names use its default. I should check what that default is and how the helper marks truncation. The glieder list passed to Schleifenfehler stays unchanged so that callers still get the raw names for programmatic use. Only the human-readable text changes. Tests should cover a component name with a newline or control character in the not-connected and unknown-source messages, confirming it comes out readable, and a long cycle whose message is shortened while the glieder list is still complete.